The single-instance lock for the game misbehaves in three ways. When $XDG_RUNTIME_DIR is unset, the lock file sits in the shared temporary folder under one name, so one user's running game stops another user's from starting. A forked helper, such as the one a message box may run in, can keep the lock after the game has died. And if the lock file cannot be opened, the game starts anyway. Each user should get their own lock, it should end with the game, and an unusable lock should refuse the start.

Today Acquire takes a name and a directory that defaults to DefaultDirectory(), and it always uses <directory>/<name>.lock. $XDG_RUNTIME_DIR belongs to the user, so that name is fine there. The temporary folder is shared, though, so the default there needs the user id in it: <name>-<uid>.lock. I can't express that with a default argument, so I'll split Acquire into an overload that takes only the name and works out the path through a new DefaultPath(name), and one that keeps the explicit directory with <name>.lock. Both funnel into a private AcquirePath. The lock descriptor also has to stay out of children: it should be close-on-exec, and a forked copy must not keep it either. Release on process death has to follow the original holder only, probably through the choice of lock primitive. That still needs a careful look.

The caller in QelMain tests only for AlreadyHeld today, so a Failed lock lets a second copy start. It should refuse anything but Acquired. The tests should pin down three things. A forked helper that outlives the holder must not keep the lock. DefaultPath must give the right file with and without XDG_RUNTIME_DIR. The engine must show the one-instance message, or stay silent as a screen saver, when the lock folder is missing.